The hostile-document test of the real viewer binary can only squeeze the viewer through an address-space cap (PAGE_SCOPE_ADDRESS_SPACE_KB). That is not how memory usually runs out on a real machine: a container or service is more often held by a memory cgroup, where the kernel's OOM killer ends the process instead of allocations failing. I want the same run, over the same damaged files and the same key sequences, under memory cgroup limits given as a list of MiB in PAGE_SCOPE_MEMORY_CGROUP_MIB. The viewer should survive with no OOM kill. Where no cgroup can be made, the case should skip with the reason.

Today `survives_data` builds rows only from the comma-separated PAGE_SCOPE_ADDRESS_SPACE_KB list. Each row carries an `index` and a `capKb`. `startViewer` takes that int and always wraps the viewer in `/bin/sh -c "ulimit -v N && exec ..."`, or "unlimited" when the cap is 0. The test then expects the 14400 pt page to be refused by the render budget whenever `capKb` is set. The only limit the viewer ever meets is one where malloc returns null. A cgroup hard limit acts differently: allocation goes on, and the kernel kills the process. A viewer that degrades well under `ulimit -v` can still be OOM-killed inside a container, and nothing tests for that.

I'll add a second limit dimension rather than a new test function, so the data rows become (capKb, cgroupMiB) pairs. I collect the address-space caps first, skipping empty entries, each paired with cgroup 0. Then come the cgroup sizes, each taken only when it is positive and paired with cap 0. The row name shows "N KB" or "N MiB cgroup", so the two kinds stay apart in the output. There is one edge: with both variables unset, the list used to yield a single cap of 0, and so one row per file kind, because splitting an empty byte array gives one empty element. Now that element is skipped, so no rows come out at all. CI probably sets the variable anyway, but I should check how the test is invoked before relying on that.

To join a cgroup, the child has to sit in it before it execs. Moving the `/bin/sh` wrapper into the group and then exec'ing the viewer does this with no race against the viewer's first allocations. So `startViewer` should take the whole shell prefix as a string instead of an int. In `survives`, the prefix is the usual `ulimit -v` line unless a cgroup is asked for. In that case it is the cgroup's own `shellPrefix()`, and the address space stays whatever the shell inherits. The new `MemoryCgroupLimit` helper owns the directory. I hold it in a `std::unique_ptr` so it lives until the end of the test function and is removed on every exit path, including a QVERIFY failure. I try version 2 first, since it only works where the unified hierarchy carries the memory controller, and fall back to version 1. If neither works, QSKIP with its `error()`: making a cgroup needs root, and a developer run should not turn red for that.

The check for the render budget on the big page has to count a cgroup limit as a constraint too. So it becomes `capKb || cgroupMiB`, and the same F7/F6 steps run under a cgroup. Whether the render budget really refuses under a cgroup depends on how the viewer sizes its budget. It probably reads the cgroup limit, but I'll verify that in the viewer before relying on it.

After the viewer exits on F8, I assert `!cgroup || !cgroup->killedForMemory()` before the exit-status checks. An OOM kill would otherwise show up only as a CrashExit or a signal exit code, and naming the cause makes the failure readable.

Other files move the same way: the shared viewer-process helper gains a launch prefix, so the other tests can reuse this mechanism, and it gains stderr capture. This file keeps sending stderr to the null device, because nothing reads Poppler's flood here. A test run should pin down three things: cgroup rows appear with the right names, the 14400 pt page under a small cgroup is refused without an OOM kill, and the case skips cleanly without root.